Today the application cannot be exercised without physical EzUsb adapters. The App is always built with no driver, so there is no way to see the main window run its read loop against anything. I want to launch it against simulated adapters chosen through an environment variable, TAVRIN_SIM, which takes either a single model such as "41120" or slot:model pairs such as "0:41120,2:41190". If the text is malformed, the program should say why and exit. I also want a way to have it save a PNG of the main window after it has loaded and read for a moment, then close, so the UI can be checked without anyone at the screen.

At present main constructs the App with a null driver and calls Form_Load directly after form.show(), before the event loop starts. Nothing can be read without real hardware, and nothing about the running window can be captured automatically. The simulation layer in sim/SimConfig.h already offers MakeSimDriverFromText, which returns an EzUsbDriver or fills in an error string. So I only need to read TAVRIN_SIM, build the driver, and pass driver.get() to App. I create the driver before the QApplication so a bad spec fails fast with return code 2 and a message on stderr. When the variable is absent the driver stays null, which keeps the current real-adapter path working exactly as it does now. The driver is declared before the App, so it is destroyed after it.

For the screenshot I read TAVRIN_SCREENSHOT. I move Form_Load into a zero-delay singleShot so it runs inside the event loop with the window already shown. If a path is set, I then press view->cmdReadData. That exercises the same path a user click would, instead of calling internals. After about 1.5 seconds I grab the form, save it as PNG, report to stderr if the save fails, and close the form. With the last window closed, exec returns.

Some points need care. The lambdas capture the form by reference, which is fine because it outlives exec. The screenshot timer is parented to the form, so it is dropped if the form goes away first. One thing I still need to check is whether Form_Load shows a modal dialog that would block the timer path under simulation. A test should pin down three things: a malformed TAVRIN_SIM gives exit code 2 with the reason printed, a valid spec plus a screenshot path writes a PNG and exits, and an unset TAVRIN_SIM still yields a null driver.